The project item file functions take a data folder and a job id, and each call looks up the project folder again. That gives two ways to address one project's files. It also means a failed lookup only shows up later, as a missing path inside the reader or writer. Callers that already hold the open project's folder should read, save and merge the project's item lines against that folder directly. This should match how the area and room list files are being handled, so a project's files are always reached through one resolved folder.

Right now `readProjectItems`, `saveProjectItems` and `changeProjectItems` each take `dataPath` and `jobId`. They call an overload of `projectItemsPath` that runs `projectFolderOf` and returns an optional path. When no folder resolves, that overload returns `std::nullopt`, and the optional goes to `readListFile`, `writeListFile` or `changeListFile`. So every call resolves the folder again, and an unknown job only fails deep inside the file helpers. There is already an overload of `projectItemsPath` that takes a `ProjectFolder` and returns a plain string. The area and room files are moving to the same folder-based shape, and the document now keeps its data folder and id together and hands them to its reader. The cleanest fix is to make the three functions take a `const ProjectFolder&` and drop the optional-returning overload completely.

I considered keeping both forms, with the id-based ones as thin wrappers. I decided against it because two entry points are exactly the problem, and resolving the folder belongs to whoever opens the project, once. The reading modes stay as they are: `ListReading::Lines` for project items, so the columns and commas in names survive, and `ListReading::TrimmedLines` for known items. The known-items functions still take `dataPath`, because that file lives in the data folder, not in a project.

The header declarations need to match, and every caller that passes a data path and job id has to change to pass a resolved folder. Those callers probably sit in the document and reader code, and each one needs a look. Handling a folder that cannot be resolved becomes the caller's job. A test should check that reading, saving and merging through a `ProjectFolder` go to `oItems.brevan` in that folder. It should also check that item lines, including ones with no name or with commas, come back exactly as written.